The alert history's background commit makes the engine's thread block whenever the writer thread still has the previous frame in hand. When another writer holds the database lock, the writer thread can wait a long time, so the engine's thread stalls with it. That delays the next frame and every output behind it. A frame that ends while an earlier one is still being written should wait in memory, not in the caller. A failed write should still be reported at a later hand-off, and the frame's alerts should still be kept and written in order.

Today CommitInBackground hands each frame to the writer thread, and the writer holds at most one frame. When the writer is still busy with the previous frame, the next call blocks until that frame is written, then reports its result. The existing background test relies on this. It takes BEGIN IMMEDIATE on a second connection, adds event 3, and expects that very call to return false. That works only because the call waited out the writer's lock attempt and saw it fail. This is exactly the stall I want to remove. The engine's thread should never wait for a writer that is stuck on someone else's lock.

The approach is to leave alerts taken in since a busy hand-off in memory. The next call then sends them together with the next frame's alerts in one transaction. I am not adding a second queue slot, because a queue would only push the blocking back a frame. Since Commit already keeps unwritten alerts in memory, merging fits what it does. The return value changes meaning: false now reports a failure of an earlier frame, noticed at the first hand-off after it. The header comments need rewording to match. I am also adding an Add overload that takes a const vector, which the fan-out probably needs to pass shared frames whole.

The test must pin down the new behaviour. With the lock held, the call after adding 3 returns true without waiting. After WaitWritten, the next hand-off, following event 4, returns false with an Error. Once the lock is released, a blocking Commit writes everything, and the sequences come back as exactly 1 through 5, in order, with nothing lost or duplicated.